The text form of an operation result cannot always render nested containers. An optional wrapping a vector, or a vector of strings, should print in the usual Python-like style (for example `['a', 'b']` or `[1]`). Today, overloads defined earlier cannot see later ones. Nesting should work in any order.

The debug_form overloads are written one after another. Each template body calls debug_form on its element or pointee, so when the optional overload is instantiated for a vector, it probably only sees the overloads declared before its own definition. The types are std types, so argument-dependent lookup searches namespace std and never this namespace. That means an overload defined later is not found at instantiation. Nesting therefore only works if the containers happen to be defined in the right order. Reordering the definitions cannot fix this, because an optional of a vector and a vector of optionals need opposite orders.

My plan is to forward-declare the pointer, optional, vector and map overloads together, right after the HasRepr overload and before any of their definitions. Every body then finds every sibling through ordinary lookup. The definitions themselves stay as they are. Tests should check a vector of strings rendered as ['a', 'b'] and an optional holding a vector printing [1], both through OperationResult::ok(...).str().